The tray moves the moon control's date on every few seconds, and each move works out the phase series again, even though the picture rarely changes. The control should redo the phase and picture only when some picture size can actually look different.

Today TMoon::SetDate stores the date, calls PhaseAngle, normalizes the result and repaints on every call. The shadow geometry already offers NextShadowChange for a radius, and it is never more than a second late. What the picture header lacks is a way to ask the same thing per picture size. So I am adding a size-based lookup that forwards to NextShadowChange with that size's radius. The control can then take the minimum over ms64, ms32 and ms16 and skip work while the date stays inside that window.

Caching the angle per call would not help, because the dates are always new. Looking ahead pays off only when the clock moves forward. A jump backwards, or one past the window by an hour or more, should just recompute and set the window to the new date itself. ShadowAngle then becomes out of line. It recomputes when the cached angle belongs to an earlier date. A test should check that no shadow change is missed up to the named moment less a second, and that only a few lookups reach the change.